A GTK webview window that the user has minimised still reports itself as visible. It is hidden from view, but the visibility query only asks whether the widget is shown, so it answers true. Anything that relies on that answer treats the window as on screen when nobody can see it. A minimised window should count as not visible, and once it is restored it should count as visible again. The window tests should cover this: show a window, minimise it, check the answer, restore it, and check again.

Right now `GtkWebviewWindow::is_visible` returns `gtk_widget_get_visible` for the window on the main thread, and nothing else. Minimising a window does not hide the widget, so the flag stays set and `is_visible` keeps saying true. `is_minimized` already works out the iconified state itself: it reads `gdk_window_get_state` and checks `GDK_WINDOW_STATE_ICONIFIED`. When there is no GdkWindow yet, it falls back to the `iconified_` member.

I'll move that check into a small const helper, `minimized_now`. Then `is_minimized` returns the helper, and `is_visible` returns "widget visible and not minimised". Both queries then share one definition of minimised, including the fallback for an unrealised window, instead of two copies that could drift apart. I could instead have `is_visible` call `is_minimized`, but that would nest a second `call_on_main` inside one that is already on the main thread. A plain helper avoids that. I'll add a comment on `is_visible` explaining why a minimised window counts as not visible.

The test needs a window, and the existing geometry test builds a `config::WindowConfig` field by field. I'll turn that into a `window_config(label, width, height)` helper so both tests can use it. The new test shows a window and waits until it is mapped, then checks that it is visible. It then calls `gtk_window_iconify` and waits for `is_minimized` to turn true. That wait has to assert with a clear message, because a headless or missing window manager may never minimise the window. After that, visibility must be false. Finally the test calls `unminimize`, waits for `is_minimized` to turn false, and checks that the window is visible again. The waits go through `spin_until` because the state changes arrive asynchronously. Like the other GTK tests, it skips when there is no display.